The startup test file for the settings code is wrapped inconsistently with the rest of the codebase. Some statements are broken across several lines even though they fit on one line under the project's wider column limit. Examples are a long BadValue entry, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the key table in the pane-settings test. That lambda also writes the reference with the ampersand next to the name instead of the type. I want this file reformatted to match the project's current formatter configuration so a formatter run produces no churn here. No test behavior should change.

Today the file mixes two layouts. Most statements already use the project's wider limit, for example the one-line loop that calls Settings().WriteString for each key. A few constructs are still wrapped at what looks like a narrower limit. The BadValue entry with ".a-very-long-extension-name" is split over two lines. The test-name lambda is spread over three lines, with its parameter written as `const testing::TestParamInfo<BadValue> &info` rather than the `const Type& name` style used elsewhere, such as `const Key& key`. The `keys` array in SettingsOfThePanesAreWrittenBackAsTheyWereRead starts its initializer on a new line with a shallow indent. The cause is probably that these parts were last formatted under an older configuration.

I only want to apply what the formatter would produce now, not restyle by hand. I'll join the BadValue entry onto one line, collapse the lambda to a single line with the reference bound to the type, and open the `keys` initializer on the declaration line, with the continuation rows aligned under the first entry. I'll keep the two-column grouping of the key entries so the table stays easy to scan. I won't reorder entries, rename anything, or touch the assertions. Mixing logic edits into a whitespace change would make review harder.

Nothing has to change outside this file for this. Other files may need the same treatment, but that still needs checking separately. No new test is needed. The existing suite is the check: all BadValue cases must still be generated and named Case0, Case1 and so on, and the pane-settings test must still write the same seven keys and pass as before. After the edit, running the formatter on the file should report no further changes.